Every mutating method on Store (createTable, setSeat, addMove, setDrawn, closeTable) opens with its own copy of the same "is the database there?" check, each setting why to "the store is closed" by hand. That repetition invites drift as more methods are added, for example a new method forgetting the check or wording the reason differently. I want a single shared check so that all of these methods behave identically on a closed or moved-from store, with no change to what callers see.

Right now createTable, setSeat, addMove, setDrawn and closeTable each test db_ == nullptr. When it is null they write "the store is closed" into why and return false before touching statements_. The logic is identical in all five places, and any later method has to repeat it again. I'll fold the test into a private const member, isOpen(std::string& why). It sets why only when db_ is null and returns db_ != nullptr, so the callers reduce to "if (!isOpen(why)) return false;". I keep it private and declare it beside close() in the header, with a short comment saying it reports false for a store that was moved from or has no database.

I considered an assertion or an exception instead, but those would change the observable contract. Callers rely on the false return and on the exact message, so I keep both unchanged. When the store is open, why stays untouched, as it does today. The other public methods on Store probably deserve a look to see whether they do the same check inline and should use the helper too. A test should pin down that each of the five methods, called on a moved-from Store, returns false with why equal to "the store is closed". It should also check that on an open store a successful call leaves why as it was.